The board's constructor builds the whole right-click popup menu before the first paint, so the operator waits longer than needed to see the board. The menu should be built later, after the first paint, so the board appears sooner. A menu built late still has to show the match as it stands at that moment. That covers the "request player names" tick from the settings, an injury-time tick while it runs, the current round, the captions taken from the labels file, and which entries are enabled depending on whether a clock is running. From then on the menu should keep following the match.

Today the constructor calls BuildPopupMenu right after BuildBoard, and every later update writes straight into the menu's entries. FormShow ticks mniRequestPlayer from ReadRequestNames. SetInjuryButtonCaption ticks mniStartInjuryTime2. SetClockCommandsEnabled enables or disables mniNewGame, mniButtonMgr, mniJudgesReport, mniStartRound1, mniStopRound and mniWebUpdate. SetRoundField writes into mniSetRound, and SetCaptionsFromLabels sets the entry captions next to the button captions. mniNewGameClick reads the request-names choice back from the menu's checkbox. All of this assumes the menu exists from the start, so I can't just move its construction without first separating these paths.

The approach is to keep the state that the menu shows in the form itself: FRequestNames, FInjuryRunning, FClockExists and FRoundShown. Each setter stores its value and touches the menu entry only when the menu exists. PopupMenu() stops being a const getter and builds the menu on first use. At the end of BuildPopupMenu, a new ShowStateInMenu applies everything stored: the request-names tick, the injury tick, the round text, the entry captions and the clock-dependent enabling. I move the clock-dependent enabling for the menu into EnableMenuClockCommands, which returns early when there is no menu. SetClockCommandsEnabled then records FClockExists, keeps handling the toolbar's mniStartRound itself, and calls that helper. I split the captions the same way. The button captions stay in SetCaptionsFromLabels, and the menu entries move to SetEntryCaptionsFromLabels, which runs only when the menu exists. Each caption still comes from its own read of the labels file.

I considered an alternative: have every setter call PopupMenu() so that the menu always exists whenever state arrives. But that brings back the up-front cost the moment the match reports anything, which is right away. Storing state is cheap and keeps a single path that builds the menu. ShowPopupMenu goes through PopupMenu() so that a right-click arriving early still works. main calls frmDorvane.PopupMenu() in the after-first-paint callback, so normally the menu is ready before anyone clicks.

Then the edge cases. FRequestNames defaults to true, which matches the old setChecked(true) in BuildPopupMenu, so I drop that line and let ShowStateInMenu set the tick. mniRequestPlayerClick now stores the checkbox into FRequestNames before it writes the profile, and mniNewGameClick reads FRequestNames rather than the checkbox, so a new game started before the menu exists still asks correctly. The web-update entry also depends on FUpdateCheck->InProgress(). CreateUpdateCheck runs in the constructor, so by the time the menu is built lazily FUpdateCheck is probably set. Other places that enable mniWebUpdate when a check finishes still need a look to see whether they assume the menu exists.

Other code also reaches into the menu. The BoardPlacement test's MenuEntry helper takes a const board, so it has to take a non-const reference now that PopupMenu() is no longer const. Any other direct use of mnu* entries outside these setters needs checking for a null menu.

The test should build the menu late, after the match has moved on. The settings file turns request-names off and sets the injury label to a custom word. The test sets round 2, starts the round, enters injury time, and only then fetches the menu. It checks that New game is disabled, Request is unticked, Start is disabled, Stop is enabled, Injury is ticked with the custom caption, and the round field reads 2. It then stops the clock and waits until no clock exists. After that the same entries should follow the change: New game enabled and Injury unticked.